Several test suites across the LHA and unlha tests use generic names such as ReplaceQuestion, ExistingFiles, Crc16, MemberHeader, CommandLine and Paths. In a combined test binary these names are ambiguous and can clash with suites from other components, and test filters become hard to aim. The suites need names that say which component they cover.

The fixture in this file is named ReplaceQuestion. Its SetUp writes a.txt, and its tests drive ExtractAnswering with an Answerer that presses IDYES or IDNO, expecting kLhaOk or kLhaMoreFresh. The name says nothing about the LHA extractor, so in a shared binary it is unclear what it tests. Another suite with the same name would probably collide, since gtest requires each fixture name to map to a single fixture class. It also makes a filter like Lha* miss these tests. I am renaming the fixture to LhaReplaceQuestion and updating every TEST_F that refers to it. The sibling files get the same treatment: the LHA-side suites take an Lha prefix and the command-line parsing suite becomes UnlhaCommandLine, which matches the existing UnlhaCommand suite.

The change is names only. I could also wrap the tests in a namespace, but gtest suite names are global, so a namespace would not resolve clashes. The prefix is the direct fix. No test body, expectation or SetUp changes, so every test should still pass under its new name. I still need to check any CI filters or scripts that match the old suite names.